When a report is exported to Excel, the workbook loses each text's horizontal alignment, so right-aligned figures come out Excel-aligned. Column widths are also not set from the page layout. The exported sheet should keep each cell's left, right or centred alignment and column widths that follow the report's columns, so it reads like the printed report.

Today the spreadsheet class stores, per cell, a value and an optional font. Its only column-width control is LarguraColuna, which returns a fitted width or the default. The workbook writer asks Formatos::de for a format keyed on the font and the number format. A cell with neither gets no format. So nothing can carry alignment, and code that builds a sheet from report pages cannot say how wide a column should be. I am adding a per-cell alignment that keeps only the horizontal bits, so a vertical flag cannot leak in. An empty alignment means Excel's General alignment. I am also adding a setter for column widths. It clamps to the range from 0 to LarguraMaxima and pads the width table with the default width.

Formatos::de has to take the alignment as well. It should also be part of the cache key, so that two cells with the same font and number format but different alignment do not share a format. A blank cell that has only an alignment must still be written with its format. Tests should pin down three things. Merged texts take the first text's bold and alignment, with left becoming General. Right alignment survives on its own cell. Column widths come from the distance between column left edges, and the last column takes its widest text.